Date formatting gives back only the finished string. Code that announces a date, such as the speech path, cannot tell which part of "3:05 pm" or "1/20/2003" is the hour, the minute, a regional separator, the AM/PM marker or plain literal text. It would have to guess by parsing the output again. I want a way to format a date that returns exactly the same text as today, along with a split of that text into consecutive parts, each labelled with what it stands for. Named formats and compound tokens should be split through the regional patterns they expand to.

Today FormatDate validates the week rules, handles the named formats and the ';' sections, and then picks one of three paths by the kind of section. Date patterns go to Renderer::Pattern, which tokenizes and calls Emit for each token. Number sections go to FormatNumber. Text sections render the general date and pass it through FormatText. Nothing remembers where one token's output ends and the next begins, so a caller that needs that structure, probably the spoken announcement, has nothing to work with.

I could write a second walker that tokenizes the pattern again and predicts the lengths, or parse the finished string. Both risk drifting from what Emit actually writes. Instead I give Renderer an optional pointer to a vector of pieces. In Pattern I note out.size() before each Emit and push the kind and the byte length afterwards. The text is produced by the same code either way. I move the body of FormatDate into a Format function in an anonymous namespace that takes the pointer. FormatDate passes nullptr, and a new public entry point clears the caller's vector and passes it in. The header gains a PieceKind enum, a Piece struct holding a kind and a length, and the declaration, plus an include of <vector>.

A private KindOfToken maps each Tok to a kind. The hour kind depends on the twelve_hour flag of the pattern being tokenized, so it reports kHour12 when an AM/PM marker is present. Weekday, quarter, week and similar tokens fall into kOther. The compound tokens ddddd, dddddd, ttttt and c map to a private sentinel, kCompound. Their Emit probably renders through Pattern again at a greater depth, and that inner Pattern already records pieces for its own tokens, so the outer loop must skip them or the bytes would be counted twice. I also push nothing when a token writes no bytes, so empty outputs leave no zero-length pieces. General writes its separating space between short date and long time directly, so it needs an explicit one-byte kText piece there.

The number and text sections do not fit token pieces. A number section becomes a single kOther piece covering its output. A text section renders the general date only as input to FormatText, which reshapes it. Recording the inner pieces there would describe text that never reaches the output, so that branch uses a fresh Renderer with no pieces and then pushes one kOther piece for the result. Both branches skip the piece when the output is empty.

Other details to keep in mind. Lengths are in bytes, which matters for UTF-8 month and day names. Adjacent literals such as a quoted "at" followed by a space come out as separate kText pieces, and I am fine with that. Validation can throw before anything is written, but the vector is cleared up front, so stale pieces never survive. The named formats seem to go through the same renderer calls, so their pieces should come out of the regional patterns, but I still need to check each branch of that path and the other branch of General.

The test should format a fixed DateTime with the US settings across several patterns. It should check that the text equals FormatDate's and that the piece lengths sum to the full text. For "h:mm am/pm", "hh:nn", a weekday/day/month-name pattern, "c", "Short Date", a quoted literal with q, and "0.00", it should compare the exact sequence of kinds and substrings. The empty pattern gets only the text and coverage checks.